When importing an image into the watermark window, the open dialog's first filter is "*.Jpg;*.jpeg;*.Bmp". On a case-sensitive file system that hides files like "scan.jpg" or "photo.BMP". Users need a filter offering the common image kinds in lower case, while the existing two filters stay as they are.

importFilter builds the open-dialog filter string. The first entry, 图片文件, lists *.Jpg, *.jpeg and *.Bmp in that exact mixed case. The second entry, 其他图片文件, covers the other suffixes from the reader's supported formats. On a file system that treats letter case as different, *.Jpg does not match "scan.jpg", so common files go missing unless the user switches filters. Rewriting the first entry would change the labels and order the dialog has always had. So I append a third entry, 所有图片, listing *.png, *.jpg, *.jpeg and *.bmp in lower case. I also leave a comment explaining why it is there.

The ImportStampAndSave test currently expects exactly two filters once qtFileFilter converts the string. It needs to expect three. The first must stay unchanged, the second must still start with "其他图片文件 (*.png ", and the third must read exactly "所有图片 (*.png *.jpg *.jpeg *.bmp)". The existing loop over supported formats can stay as it is.